The fairy test reads the board's private-looking `_filled_cells` field directly to check that a fairy opens exactly one picture cell. The board's count of cells still left in the picture should be reachable through a public accessor. The test should go through that accessor, so it stops depending on internal fields.

Right now the test in GameTest records `board()->_filled_cells` before calling `callFairy(0)`. After stepping 1500 it expects that field to have dropped by one, alongside one correct event, having already checked for one hint event right after `callFairy(0)`. The underscore-prefixed name signals an internal member, and the test reaches into it. That ties the test to a storage detail and keeps the field exposed just for tests. I want the board to offer a read-only query for how many picture cells remain, named `pictureCellsLeft()`, and the test should call that instead.

The meaning has to stay exactly the same. The value must fall by one when a fairy opens a cell on the 5 x 5 board, so the test keeps checking `closed_before - 1`. The board class needs the accessor, and it should probably return the same counter rather than recomputing it. Other callers that touch `_filled_cells` still need a look so they can move to the accessor as well.